When a new message moves the banner, or the banner is sent to another monitor, it loses its place on top and may jump back where it was. That happens because the banner is hidden and shown again within milliseconds. The banner should move and stay on top without leaving the screen. A banner that stays faded down must still get out of the way of clicks.

Right now frmRunlineAgent::fade hides the window at the end of every fade down, and whoever fades it up shows it again. A move is done as FadeRunline DOWN, then reposition, then UP, as in SendToMonitor or a new message during a poll. The window manager handles that quick hide after the banner has already asked for its new place and state. It drops the on-top state, as EWMH has it do on withdrawal, and may put the window back where it was. So the fade down should leave the window mapped. AgentCore records the leftover state in a new leftFaded_ flag, set on fade down and cleared on fade up or takeBannerDown. I can't simply drop the hide altogether. A banner left faded, because the fade up is refused while suppressed or a poll failed on the way, would stay a nearly invisible top-most strip that takes clicks.

So I add hideWhenLeftFaded. endPoll calls it when not terminated, and so do the terminate path, SendToMonitor after its fade up, picToTray and the popup exit. The interface comment on fade needs updating too. The existing fade test should show the banner still visible after a fade down and gone after hideWhenLeftFaded. A new test should check that a message moving the banner leaves it visible at full opacity with zero hides.